The spreadsheet reader and the spreadsheet writer each keep their own copy of Excel's _xHHHH_ text-escaping rules. The writer has the encoding and the reader has the decoding, and the two are kept in sync only by hand. If one side changes, a cell holding a carriage return, a control character, a lone surrogate or a literal "_x000D_" could stop reading back as written, and nothing would flag it. I want both directions of this rule to live in one place. Exported text must still round-trip exactly, and the reader and writer must behave as they do today.

Right now the xlsx reader has a file-local hexDigit and unescapeOoxml. unescapeOoxml returns the text untouched unless it contains "_x". Otherwise it replaces every "_" + "x" + four hex digits + "_" with that UTF-16 code unit, in either letter case, so _x005F_ becomes "_". readRichText calls it on the joined <t> text, and readSheet calls it on "str" values. Inline-string values skip the call because they already came through readRichText. The table-file writer has its own appendCellText. It escapes anything that is not tab, line feed, or a non-surrogate unit from 0x20 up to below 0xFFFE, and it keeps valid surrogate pairs. It also escapes the "_" of anything that already looks like _xHHHH_, which yields _x005F_xHHHH_. These are two halves of one contract living in two modules.

I'm moving both halves into a small shared unit in the import module, as an unescape function and an escape function that returns a QString. The writer then hands the result to its existing appendEscaped, so XML entity escaping stays where it is. Another option is to have the writer call into the reader's file. That would expose reader internals, and it still would not put the encode and decode rules next to each other. The behaviour must stay byte-for-byte the same, including uppercase four-digit output and lowercase hex accepted on input. The reader should still not unescape inline strings twice.

The writer's file now includes the import header, so its build target has to link the import module. It probably already does, since it uses workbook.h, but I'll check, and I'll add the new source to the build. Tests should round-trip through escape and then unescape for CR, other control characters, U+FFFE, U+FFFF, a lone high and a lone low surrogate, a valid surrogate pair, and the literal strings "_x000D_" and "_x005f_". They should also check that text without "_x" comes back unchanged, and that sequences with invalid hex or too few characters are left alone.